The effect header describes particle alignment and emitter conditional existence as loose uint8_t constants. Fields like an effect's particle alignment and an emitter's condition kind are therefore plain bytes, so any integer can be assigned or compared to them, and mixing up the two families goes unnoticed. I want both to be distinct, strongly typed sets of values. The existing numeric values must stay the same, and the loader, the particle drawing, emitter events and tests should keep working.

Right now EFFECT_ALIGN_CAMERA and EFFECT_ALIGN_XY_AXIS, and the three EMITTER_CONDITION_* values, are just constexpr std::uint8_t values. TEffect::effect_particle_alignment and TEmitter::condition_kind are plain std::uint8_t. Nothing stops code from comparing a condition kind against an alignment, or from storing a stray 7 in either field. The timed event kinds beside them already form a named enum, so these two sets are the odd ones out. I'll turn each into its own enum class with the underlying type std::uint8_t and keep the explicit values: 1 and 2 for alignment, 0, 1 and 2 for conditions. That keeps the size and the numbers the same. I'm choosing enum class over a plain enum like TEmitter_Timed_Event_Kind so that implicit integer conversion goes away, which is the point of the change. It also gives scoped names such as TEffect_Align::Camera.

The field defaults become TEffect_Align::Camera and TEmitter_Condition::None, which are the same defaults as before. Every user then has to be updated. The data file reader sets the alignment and parses Conditional_Existence. TGEEvent checks for Particle_Death and Particle_Alive. m_Draw works out the alignment, and falls back to Camera when the effect is null. m_Free_Record passes Particle_Death into m_Activate_On_Death, so that function's parameter type probably needs changing too. The particle kind constants are apparently getting the same treatment. The existing tests should compare against the new enumerators. They pin down the XY_Axis alignment, the Camera default, each condition kind, and None staying put when the particle number is missing.